The check that --to and --from take a tuning of A4 between 220 and 880 Hz is private to the argument-parsing source. It cannot be tested on its own or reused by other option code. It should be reachable through the argument-parsing header.

Today the tuning check sits in the anonymous namespace of the argument-parsing source, with its two bounds as local constants. It lexical-casts the text to a double and rejects anything that fails to parse or is not finite, reporting "not a frequency in Hz". It then rejects values below 220 or above 880 with a message naming the 220 to 880 Hz range, and it labels the option type "HZ". Because it has internal linkage, a test can only exercise it indirectly, by running a full parse. I could copy the logic into a test helper, but then the bounds and messages would drift apart, so I would rather expose the one validator.

I'll declare it in the header next to defaultJobs, with a comment saying what it accepts. The definition has to come out of the anonymous namespace. Its <cmath> use and the bound constants move with it, probably into the header or wherever it now lives; that still needs a look. A test should pin the inclusive bounds, so 220 and 880 pass and values just outside them fail. It should also check that "nan", "inf" and non-numeric text get the "not a frequency" message, and that the "HZ" label stays the same.